The rule check reads a record's stated sampling rate by splitting line 4 again on its own, apart from the reader, so it can disagree with what the reader found. A rate that does not convert is echoed back raw as "a sampling rate of abc". `gvx check` also re-runs the record checks once for every rule. The stated rate should be judged as the reader saw it, with a clear message, and each record checked once.

Today `VerifieEnregistrement` unless `Etat.DefautsAcceptes` is set, cuts `Etat.LigneEchantillonnage` with `detail::CoupeChamp` to its third field, converts it with `TryStrToInt` and refuses it if it differs from `Etat.FrequenceEchantillonnage`. That is a second parse of line 4, which can drift from the reader's own. When the field does not convert, the message quotes the raw text as if it were a rate. I want the reader to record what it found, an optional stated rate in `Etat.Fallbacks.statedRate`, and compare only that. The reader side still needs a look to confirm it fills that value for every line-4 outcome. An empty value gets "no sampling rate that converts". A present one that differs is quoted as a number. With the split gone, the `FieldSplit` include can go too. I'll rename the function `CheckStatedRate`, since it checks only the rate.

In the check command, `Verifie` calls `Verifie({r}, ...)` per rule, so the record checks run again inside each rule's try. I'll pull the per-rule part (the equipment 106 refusal and the switch on `r.grandeur`) into `VerdictOf`, which `Verifie` and the command both use. `Verifie` keeps its record checks first. While there I'll rename `Analyse` and the command's `Verifie`, and drop the `Nombre` wrapper around `NombreOption`. A table test should cover several line-4 inputs. These are a stated 1024 and 2048, a 500 the reader replaces by 1024, a 2048 followed by an unconvertible fourth field, and "abc", each read through `LectureFichierSismique`. It should check which cases are refused and the message texts, and that accepted fallbacks pass.